JudgmentCollection still carries convenience methods that nothing relies on anymore: HasDuplicate, HasItem, IsUnique and ToLog. Some sibling helpers elsewhere in the engine are in the same state. They widen the public surface, need upkeep and mislead readers about what callers use. The class interface should carry only what is actually needed, with behaviour of the remaining members unchanged.

Right now HasDuplicate just wraps GetDuplicate and compares the result against nullptr. HasItem forwards item.ID to HasItemByID, and IsUnique negates HasDuplicate with withPrepopulated false. ToLog writes a COLLECTION NAME/COUNT header and one indented line per item, but only when log.Wants(1). None of these adds behaviour beyond what GetDuplicate, HasItemByID and the engine log already provide. Keeping them also means every future change to GetDuplicate's semantics has to be mirrored in two wrappers. I'd rather delete them than mark them deprecated, because callers can write the one-line equivalent directly.

I'll remove the declarations from the header and the ToLog definition from the source file. In the same cleanup I'm also dropping the TraceWriter, QueueScheduler and InstanceTable accessors that are likewise unused. I still need to grep the whole project, tests included, for any caller before deleting. The real check is that everything compiles and the existing GetDuplicate, HasItemByID and Retrieve tests still pass unchanged.